The T-VESK report's row walk decides on its own what happens when a row fails to convert, so callers such as the XML export cannot report bad rows their own way. Callers should choose the row-failure behaviour, and the blank-row stopping rule must stay unchanged.

Today WalkRows takes only a per-row callback that receives the row number and a RowRecord. How a failing row is handled is fixed inside the walk, not chosen by the caller. I plan to give WalkRows a second parameter, a row-failure policy, and make every caller pass one. The XML side probably exposes a ready-made handler, xmlRowFailure, from core/ReportXml.h. A bool flag or a second method would only cover today's two callers and would still hide the failure text from them. A handler passed in keeps the walk generic.

Every existing WalkRows call must change, and the tests must include the header that declares the handler. The test for the rule that the walk ends after 200 blank rows, where zero rows neither count as blank nor as data, should now pass the XML handler. It should still produce exactly the expected row lists for each last-data-row case, which shows that adding the policy does not change how the walk ends.